Two things in the plate result tests need fixing. First, `Report` decides a plate has arrived by polling until the top row shows its text, which is a race against time: on a loaded machine it can fail, or it can match early. It should wait until the window has actually handled each reported result, and only then check the row count and the top row.

Second, two behaviours have no tests yet. A result's picture has to appear even when the IP text contains quotes or `file='x.png'`. The picture folder also has to follow IP text that code sets without a notification.

Right now `Report` bumps `m_reported`, has the simulated camera report the plate, and calls `harness.Eventually` until the list's row count equals the smaller of `m_reported` and `PlateResultListLimit` and row 0's `lbl_PlateNumber` shows the text. A hidden plate shows as "*******". This is a condition polled against a time limit. When the machine is slow, the limit runs out. When the condition turns true before the window is done, the test reads a half-finished state. What I actually need to wait for is the window handling the message, not a count of seconds.

So the harness gets a message filter, added to the window's paint manager. It counts `WM_PLATE_RESULT` messages under a mutex and signals a condition variable. `WaitForPlateResults(count)` waits until the count reaches the target and then waits for the UI driver to go idle, so the handler has finished before anything is read. With that in place, `Report` waits for `m_reported` results and then asserts the row count and the row 0 text directly. A failure of the row count or top row assertion is now a real mismatch, not a timeout. I considered just raising the limit in `Eventually`, but that only makes the race less likely and slows every failure down.

For picture paths, the background image string goes through an image description parser. An IP text with quotes, or with something that looks like `file='x.png'`, ends up in the path and could confuse that parser. I can't judge the display from the path string alone. The test needs to read back the image the way the renderer would: parse the description, ask the manager for the image, and check that its width and height are positive. The test also checks that the folder two levels above the picture is named exactly by the IP text, and that the file is a JPEG. Loop over the three awkward IPs with `SCOPED_TRACE` so a failure names the input. Clear the edit before each run and type into it. `PlateRowPicture` should probably take the path from the plate list item itself, not from the background string.

Finally, a test sets `edit_device_ip` the way other code would, with no change notification. It then checks that the picture folder is still named "set-by-code", so the folder name must come from the current text when the result arrives.